Writing or reading a local "file://" function value runs on the blocking pool, but the job only borrows the path and the bytes. If the awaiting task is aborted while the job is still running, those buffers can be freed under it. The background job should own what it reads, so an aborted task cannot leave it reading freed memory.

Today write_local_output takes a std::string_view, and its job lambda captures a raw pointer to the coroutine's path. download_function_input does the same with its source path. The earlier comment says the job "owns nothing" because g++ 12 destroys a closure twice when it sits inside a co_await operand. Once the task is aborted, its frame and the caller's decoded string can be gone while the pool thread still dereferences them. I'll have the closure hold shared_ptrs: the path is moved into a shared string, and the bytes arrive as std::shared_ptr<const std::string>. To avoid the g++ bug, I build the closure as a named job and the run_blocking call as a named awaitable, then co_await that.

The signature change spreads to other code. persist_function_output has to wrap the decoded output in a shared string and keep a reference for sha256 and put_bytes. The header needs <memory>. The existing test must pass shared strings. That test should still pin the rename-over-existing behaviour (the file reads "2nd") and the "create local function output directory" error when a parent path is a file.